When I type a new duration into the box and then roll the mouse wheel over the line scroll bar, the sequence moves to another line but my typed value is never taken in. The wheel leaves the focus in the box, so nothing commits the entry, and the value is lost or could end up on the wrong line. Typed text should be stored on the line it was typed for, and the document marked changed, before the wheel moves to another line, just as a button click already does.

Today a typed duration is taken in when the box loses the focus, and a click on a button commits it first, which clickOnAButtonCommitsFirst pins down. A wheel event sent to scrLine does not move the focus, so the box keeps it. The scroll bar changes the current line, the box is refilled with the new line's duration, and the text typed for line 1 never reaches the table.

Committing from the scroll bar's value change would come too late, because by then the current line has already moved and the text would be written to the new line. What I need is a hook that fires before the line moves. The plan is for the line window to emit a signal just before it changes lines, and for MainWindow to connect that signal to its commit routine, probably the same commitPendingEntry the button path already uses. Every way of moving the line then goes through one place, whether or not the focus moves. Because the box keeps the focus, I must make sure a later real focus loss does not store the text a second time. It still needs a check that this fits with the existing commit-only-once behaviour.

The test sets the locale to US English so the box text has a fixed format. It loads three lines at line 1, types "9", and sends a wheel event towards the user, with angle delta y of -120, to the centre of scrLine. It then checks that the current line is past 1, that line 1 holds 900, that the marker is "*", and that the new line shows 0 and the box reads "0.00".